When a sniffer file is opened, any warnings or errors the capture session reports pop up while the load is still underway. They arrive before the file's frames appear, so they interrupt the load and are seen out of context. They should appear only after the loaded frames are on screen.

Right now the CaptureSession gets the window's Notifier directly, so anything it reports during OpenSnifferFile goes straight to the user. That happens inside the synchronous load, which runs under the override cursor with the views reset. The user sees a message box over an empty window. I want to put a holding notifier between the session and the real one, built from notifier_. OpenFile puts it on hold just before OpenSnifferFile and releases it after the views are populated and the cursor is restored. The release has to come before the queued close when exitPending_ is set, so the messages are still delivered. Release must run on both the success and failure paths.

The alternative is to collect the messages in the session and fetch them afterwards. That would change the CaptureSession interface. Wrapping the Notifier keeps the session unaware of the hold. Declaration order matters: loadNotices_ has to be declared after notifier_ and before session_, because session_ takes a reference to it during construction. A test should check that messages raised during a load are delivered only after Release, in their original order. It should also check that messages outside a load still pass through at once.